The converter cannot yet map a colour picture's colours onto the Palm 8-bit system palette; only the test fixtures know that palette. The conversion needs it to produce 8-bit records whose indices show the right colours on a Palm reader.

The test fixtures header declares `palm_system_palette`, and the fixtures source builds the table. It is a 6×6×6 cube less black in the device's order, then fifteen extra greys and Windows colours, then black padding up to 256. Only tests can see it. The header reader is also being extended to read the colour table, `colours_used` and the bit-field masks. So the conversion itself will need to remap colours to the system palette, and the table belongs in production code, probably the code behind `colour_map.h`.

I am moving the palette there rather than copying it, so the fixtures and the converter cannot drift apart. I drop the fixture declaration and definition and include `colour_map.h` in the fixtures header, so existing tests keep using the palette through it. I still need to check that the moved function keeps the name and signature the tests call. A test should pin down the table: exactly 256 entries, white first, and the cube ordering with green changing fastest, then blue, then red. It should also check the extras and the black tail.